When a quarantine batch folder is replaced by a symbolic link after the batch was listed, purging or restoring that batch follows the link. Purge deletes files wherever the link points, and restore moves them out. Purge and restore should leave such a batch alone, and neither delete nor move anything.

Right now `purge` only bails out when `batchDir(batch.id)` gives nothing, and `restore` has no check at all. A `Batch` value can be stale, because it was read when the quarantine was listed. If someone renames the real folder away and puts a link under the same id, both operations walk the entries through that link. Purge removes files in the link's target, and restore moves them back into the downloads location.

I'll add one private helper, `isRealBatchFolder`, declared in the header, and call it at the top of both `purge` and `restore`, returning 0 when it fails. It resolves `batchDir` and requires `FileOps::isSymlink` to answer exactly false. An empty optional, where the check itself failed, counts as not real, so the operation refuses rather than guesses. `finish` probably deserves a look too.

The test moves file "a" into a batch and renames the batch folder to "aside". It then links `q/<id>` to a "Mine" folder that holds a matching `0-a` file. It checks that purge and restore both return 0, that `Mine/0-a` survives, and that no "a" appears in downloads.